In the data phase of an XMODEM/YMODEM send, a receiver in CRC mode may ask for a block again by sending 'C' instead of NAK. This system's own receiver does this. Today the sender does not resend the block right away, so the transfer stalls until a timeout. The sender should treat that 'C' as a request to send the block again, as lrzsz's senders do.

In xy_send_data, after a block goes out, any reply other than an acknowledgement lands in a switch on the character. NAK bumps file_info.errors and sets must_send so the current block goes out again. CRC_START has no case, so a 'C' in the data phase is not taken as a resend request. The block then waits on a timeout instead of being repeated at once. I will add a CRC_START case that falls through into the NAK handling. When settings.streaming is on, the 'C' breaks out instead, because streaming acknowledges nothing past the header and should not resend. I am not matching a 'C' only for some block numbers, because any retry request in CRC mode can take that form.

The test model's receiver answers a bad frame with NAK_C when not streaming. It needs a configurable negative reply that defaults to NAK, so the existing tests keep their behaviour. The new test damages block 2 three times with 'C' as the reply. It should pin down the block order 1, 2, 2, 2, 2, 3, 4, 5, that the file arrives intact, that errors equals 3, and that the scripted clock stays under 100, which shows no timeout was needed.